When memory runs out during a run, the command-line tool ends abruptly instead of reporting it. The user cannot tell which files were changed and which were left alone. The tool should handle running out of memory like a stop: finish the files already in progress, leave none half-written, list the files that did change, and say plainly on stderr what happened and what the listing means. It should then exit with failure. If memory runs out while the listing itself is printed, the user should be told that the listing is incomplete.

Today the CLI front end keeps its own record of the run. CliObserver pushes every path it hears through OnFileChanged into a vector. After ProcessFolder returns, SortedFiles copies that vector, sorts it and removes duplicates, and PrintFiles prints each path with its entries from the change log. Nothing on this path expects std::bad_alloc. A failed allocation on the walk, on a helper thread, in the observer's push_back or in the sort escapes RunCli, and the process probably ends with no listing and no clear message.

The engine side is being made to catch bad_alloc inside ProcessFolder, stop the run as RequestStop does, set problems().out_of_memory, and report a kOutOfMemory problem. The front end has to carry that through. First, the observer should not print the generic Describe() text for kOutOfMemory as it arrives, so OnProblem returns early for that kind. After the listing I print one message saying the run stopped, that the files listed were changed, and that no other file was. That wording only makes sense once the listing is on screen. For the exit status I rely on problems().any() already counting out_of_memory. That is probably true, but I still need to check it.

Second, the observer's duplicate list should go. It copies every changed path and allocates during the run, and SortedFiles allocates again at the end, exactly when memory is scarce. The ChangeLog already holds every path in a std::map, so its keys are in byte order, unique, and not copied. I give ChangeLog const begin/end and let PrintFiles iterate the log directly. I skip paths whose entry list is empty, so only files that changed or failed to change are printed. I am inferring that this matches the set the observer used to collect: the header says a file is told to the observer when it changed or a change of it failed, and such files should have entries. I want to confirm that no changed file ends up with an empty list. Once the vector is gone, the algorithm include is no longer needed here.

Third, printing itself can still allocate. I wrap the listing so that a bad_alloc flushes what was written and reports failure. If the engine already reported out of memory, its message is the one printed. Otherwise a listing cut short gets its own message, saying the listing above is incomplete, and forces kExitFailure, because the engine may have counted no problem at all. A caught signal still overrides the status, as it does now. Whatever escapes outside a run, such as parsing arguments, is left for main to catch.

For tests, I want a run where an allocation failure is injected mid-walk. It should check that the listing equals the files with log entries in byte order, that the out-of-memory message appears exactly once on stderr after the listing, and that the exit status is failure. Another test should put a path with an empty list in the log and check that it is not printed. A third should make printing throw part-way and check both the incomplete-listing message and the failure status.